The iTunes and Apple Music lookups split a track's artist text only at commas. So "Tam & Ed Harlow" comes back as a single artist. The player then misses "Ed Harlow" as an additional artist, or gets one wrong joined name. Names joined with " & " should count as separate artists. A duo the player already reports whole, like "Sun & Moon", must still not show up as extra artists.

Today both ITunesApi::read_answer and the fallback branch of AppleMusicAmpApi::read_answer call for_each_trimmed_part on the artistName text with ',' and hand each piece to TrackResultBuilder::add_artist. Neither treats " & " as a separator. The iTunes test even pins "Mira Sol & The Tides" as one artist. I'll give the builder one helper that takes the joined text. It turns every " & " into a comma and then splits and trims as before, so the two callers stop duplicating that loop and their util/string.h includes move into the builder's source.

Matching on " & " with spaces leaves bare ampersands inside names intact. add_artist already does a case-insensitive substring check against the query artist. So "Sun & Moon" reported whole by the player still contains both parts, and no additional artist is added. Tests should cover a duo, a name with one collaborator, the mixed ", " plus " & " form, and the Apple path without artist relationships. The old iTunes expectation becomes three artists.